Reading a status-bar pane's text can overflow its buffer or come back cut short when the pane shows double-byte characters, for example Japanese text under an ANSI code page. Both the status bar's message text and the check that decides whether a pane needs updating read panes this way. They should return the full text correctly in any code page.

Today the status bar's MessageText and the StatusPane branch of CCmdUI::SetText each read pane text on their own. They ask SB_GETTEXTLENGTHA for a size, allocate that many chars plus one, and then fetch with SB_GETTEXTA. The length message counts characters, but the text message writes bytes. With double-byte characters the write runs past the buffer, and MessageText then also resizes to the character count, which cuts the string. I could simply double the buffer, as is being done for the list-box read. But the status bar can give me both the length and the text in UTF-16, where the two agree. So I'd rather read wide and convert to CP_ACP with WideCharToMultiByte.

I'll put this in one helper, text::StatusPaneText(HWND, int), in the strings module next to WindowText. That module needs commctrl.h, and both callers switch to the helper. Edge cases: a zero length returns an empty string, and so does a conversion result of one or less. I size the converted string from the first conversion call and drop the trailing NUL. A test should set a pane to double-byte text and check that the read-back equals it byte for byte. It should also check that SetText skips the redundant set when the text is unchanged.